The message views cannot yet browse the session log directly. They need to step from one message to the next or previous one without stopping on plain text lines. Their place must hold when earlier lines are deleted, and once a line itself is deleted they should show nothing and allow no edits. An unknown line should appear as its bytes without the XPNET header. An edit made in a view must reach the logged message. A line that kept only its bytes and is decoded again for display must still show when it was logged, not when it was decoded.

The session log holds a mix of entries. Some are text lines written with LogText. Others are messages that were decoded or imported. Some of those are flagged unknown, and some keep only their bytes once handled: after StationMessage, the entry's message pointer is null. Every entry is reached by a tag through log().Find. The message views work in positions and expect next, previous, item, editable and changed operations over them. Nothing yet maps the log onto that shape, so I am writing a source object built on the session core that does this mapping, and tests that pin its behaviour down.

For positions, the obvious choice is the row index. It breaks as soon as DeleteLines removes earlier rows, because every later position then points at a different line. So a position has to follow its line. TagOf(position) should return the line's tag, and PositionOf(tag) should return -1 for anything that is not a message, which covers text lines. Next and Previous skip non-message entries and return -1 at either end. Once a position's own line is gone, Item is empty, Editable is null and Next returns -1, so a view left holding a stale position shows nothing rather than a neighbour.

An item carries a header, the raw body, a decoded flag and field lines. For an unknown import wrapped in an XPNET header, the raw bytes must exclude the header, and the header length must come from the word the header states. The item is not decoded, has no lines, and is not editable. For a known message, Editable hands out the MessageInstance. After Changed, a fresh Item shows the new value, and the core's own Message(tag) shows it too. That proves the edit reached the logged message and not a copy.

The time needs care. When a byte-only line is decoded again for a view, the new instance's createdUtcMillis is the current time, so CreatedText would report the moment of decoding. The header's dateTime should instead come from the time the line was logged. To format that time the same way, I am moving the formatting out of MessageInstance::CreatedText into a free LocalTimestampText(utcMillis), which CreatedText now calls. The format stays "%Y/%m/%d %H:%M:%S." plus two digits of hundredths in local time. The header source for a network message should read "Network".

Alongside this, the log's menu state gains a compare flag. It is true only when exactly two rows are selected and both are messages that are not unknown. The compare failure texts become shared constants, kCompareFirstNotDecoded and kCompareSecondNotDecoded, and the command-line show uses their trimmed form. Its output text is probably unchanged, but that needs a look against the old strings. The views that consume the source probably need wiring too, and that still needs checking.

The tests build lines with a small WithHeader helper that sets word 33 to the body length and puts "SRC" in the source field. They cover stepping over a text line, -1 at both ends, positions surviving deletion of earlier lines including the first message, the item's header name, source and raw body, and an empty, non-editable result once the own line is gone. A second test covers an unknown line's bytes without the header and an edit reaching the logged message. A third sets the clock, logs a station message, moves the clock forward an hour, and asserts that dateTime equals LocalTimestampText of the logged time.